Opening a file for reading works out its folder by building a full filesystem path object and taking its parent. This is slow when many files are opened. The folder should come straight from the path text, as the caller wrote it, so opening many files costs less.

When `open_for_read` misses its slot, it builds an `fs::path` from the whole string and takes `parent_path()`, falling back to "." when that is empty. That parses and allocates on every miss. The function already has `slash`, which is probably the position of the last '/', so the folder is already there in the text. Taking it from `slash` is cheaper. It also ties the folder that gets opened to the same split of the text that the caller's folder id is probably based on. That needs a look, but it is a reason to stay with plain string work and not keep the library's own parent rules.

The edge cases decide the result. With no separator, the folder is ".". Repeated separators before the name are trimmed, so "a//b" opens "a". A path whose separators all sit at the start, such as "/f" or "//f", opens "/". Tests should cover each of these, plus a nested path like "x/y/z" giving "x/y". A test should also check that a second open in the same folder still reuses the held slot and does not open the folder again.